Tests and tools that build a table pair by hand, rather than through the random generator, have no way to finish its truth. Once they set line maps, removed and added lines, moves and rectangles, they still need the structure counts and changed cells derived. Otherwise hand-built cases cannot be checked against the same ideal report.

Today `random_table_pair` produces a `TablePair` whose truth is complete, and `truth_report` turns that truth into structural ops plus one cell edit per changed cell. The work of deriving structure counts and the changed cells from the two grids probably sits inside the generator. So nobody else can fill a truth in from a partial description. I want to expose that step as `settle_truth(old_grid, new_grid, truth)`, taking the grids and a truth whose line maps, line lists, moves and rectangles are already set.

This reuses the generator's own logic rather than having callers reimplement it, which would drift. The edge case to state clearly concerns old lines past NEW's extent that map nowhere and are not listed as removed: these count as the sheet shrinking, not as deletions. New lines past OLD's extent likewise count as growth. The generator probably should call this function too, which still needs a look. A test should build a small pair by hand, settle it, and check that `truth_report` rebuilds NEW, including a shrink and a grow case.